The desktop-scale test that runs a child window on a virtual X server depends on the xvfb-run wrapper and a small shell script that pipes the desktop's Xft.dpi into xrdb before starting the child. On machines that have Xvfb but no xvfb-run, the test skips for no good reason. If xrdb fails, its error is mixed into the child's output. The test should run wherever Xvfb is installed and use the same X server support as the other X-based tests. It should skip with the shared "no Xvfb" message and report a server or xrdb failure clearly.

Today `runChild` takes two paths. Offscreen, it starts the test binary directly. On X, it starts `xvfb-run -a` with a server command line of `-screen 0 1600x1200x24 -dpi <serverDpi> -noreset` and runs `sh -c` with a script. When `xftDpi` is positive, that script pipes `Xft.dpi` into `xrdb -nocpp -merge` and then execs the binary with the report argument. The code also appends `fast_unwind_on_malloc=0` to `ASAN_OPTIONS` by hand, and a comment says it copies what support/xserver.h does. `windowsFollowTheDesktop` skips when `xvfb-run` cannot be found. So this test keeps its own version of knowledge that the shared helper already holds, and it needs a wrapper the helper does not need.

I want `runChild` to build an `XServer` from support/xserver.h with the same screen and `-dpi` arguments. I stop when `isRunning()` is false and put `error()` into `report.output`. The child's environment then comes from `server->environment(variables)`. That environment probably carries the display and the sanitizer unwinding option, so the local `ASAN_OPTIONS` handling can go, though I still need to check that `environment` really adds it. The skip becomes `!XServer::isInstalled()` with the message "no Xvfb". That matches the message the other X-driven tests now give after their `runUnderXServer` call, which probably rests on the same helper. The xrdb skip stays as it is.

Resources now have to survive between xrdb and the child, which the `-noreset` flag used to guarantee. My new comment says the server never resets. I should confirm that `XServer` really starts Xvfb that way. If it does not, `Xft.dpi` would be lost the moment xrdb disconnects, and the xftDpi rows would quietly test the server dpi instead.

I could keep the shell and the `&&` chain and only swap the wrapper. Running xrdb as its own `QProcess` from a small function is clearer. It writes `Xft.dpi: N` to xrdb's stdin, closes the channel and waits `childWaitMilliseconds`. It kills xrdb if it has not finished, and counts success only on a normal exit with code 0. It returns xrdb's merged output through a pointer, so `runChild` can return early with that text in `report.output`. A failing xrdb then shows up as xrdb's own message rather than as a child that never started. The child itself now always starts as `QCoreApplication::applicationFilePath()` with `reportArgument`, on X and offscreen alike.

A few edge cases matter. With `xftDpi` at 0 no xrdb runs, as before. Offscreen runs start no server, and the `unique_ptr` stays empty. I declare `child` after `server` on purpose: locals are destroyed in reverse order, so the `QProcess` is torn down before the server it talked to. The server also stays alive for the whole of the child's run and the parsing of its report. The existing kill-and-wait path for a hung child is unchanged. The extra include of `<memory>` is needed for `std::unique_ptr`.

For tests, the data rows of `windowsFollowTheDesktop` should still give the same scale and icon size on X, with and without a stated Xft.dpi. They should skip only when Xvfb or xrdb is missing. Running them on a machine without xvfb-run but with Xvfb checks the reason for this work. A sanitizer build should show that the leak suppressions still apply without the local `ASAN_OPTIONS` tweak.